A server refusal because the login has no right to an action (42501) is treated as another seat being in the way, so the program waits and retries instead of saying at once that the right is missing. A duplicate row (23505) is also treated as worth retrying. Both should fail straight away with plain words, and only real contention should be retried.

Today IsSeatInTheWay counts a row another seat stored first as contention, alongside lock timeouts, serialization failures, deadlocks and a busy club file. The code for permission is worse. The tests say a code such as 42501 was once read as a number, and its low byte equals the file's "busy" code (5). So IsBusyFileCode, and through it IsSeatInTheWay, could take a refused right for a held file and wait on it. The fix is to compare codes as text. The file engine's 5, 6 and 517 count as busy. 8 (read only) does not. The server's 55P03, 40001 and 40P01 count as another seat. 42501, 23505, 53100 and an empty code do not. I am also dropping "stored first" from seat-in-the-way: retrying a duplicate insert cannot help. The caller should report the duplicate and its key instead.

The header comments need to say this. The comment on IsPermissionRefusal also gets narrowed to 42501. I still need to check that the implementation matches and that anything that relied on "row outside its club" is handled. The test table should pin down each code above for both predicates. A duplicate-insert test should check that the code is 23505 and that the text names the key.